The settings page classes (preamble, sync, stop bit, key value, and the others) live in the `kv::ui::pages` namespace. Yet they contain no widget code: they work through a page abstraction and the owner dialog's control IDs, which live in `modeltool/logic/MainDialogIds.h`. This mislabels them and makes it look as if logic code depends on the UI layer. They should sit in the logic namespace next to the dialog IDs they use. Behaviour, summary texts and visibility must stay exactly the same.

The preamble page handler, `Cdialogpreamble`, opens `kv::ui::pages`. It refers to the main dialog's summary controls as `ui::id::kSumPreambleLength` and `ui::id::kSumPreambleValue`. It already includes `modeltool/logic/MainDialogIds.h`, and it only talks to `page_` and the owner through `SetOwnerText` and `ShowOwner`. None of that is UI-specific, so the namespace is the odd part. I want to move the file into `kv::logic::pages`. The `ui::id::` qualifiers then become `logic::id::`, which matches where the header lives. Probably the id constants themselves are declared in a logic namespace, or are being moved there alongside this.

I could keep the namespace and add a using-declaration or an alias. That would leave the misleading `ui` label in place and spread the confusion further, so I will rename it outright. Unqualified `id::kPreambleLength` and `strip::kPreambleFrame` still resolve relative to the enclosing namespace. I should check that `PageIds.h` and the strip constants are declared under `kv::logic::pages` too; otherwise those lookups break. The sync, stop bit and key value pages need the same treatment, and so does every header that declares these classes. Any caller that names `kv::ui::pages::...`, such as the dialog that creates the pages, also needs a look.

The logic stays the same. Enabling the preamble still shows the frame and the value summary and refreshes the length as "<n> byte". Disabling still writes "Disable" and hides both. An out-of-range `CurSel` index still returns early. The main dialog test should keep asserting the start texts, such as "16 byte" and "0x55". Its ID references now go through `logic::id::`, and the test should pass unchanged in substance.